Opening a drawing file currently loads the whole file into memory before any of it is parsed, so memory use grows with the size of the drawing, and a large file needs a second copy's worth of room while it loads. Drawing files should be read from disk as they are parsed, with memory use bounded by a large block rather than by the file size. Everything else must behave as it does now: the same line and number rules, a byte 26 still ending the file, and read failures still raising EInOutError with the system's error text.

Today readDrawingFile opens the path and reads the whole file into one QByteArray. It guesses the size with fstat, doubles the array when it fills, and retries reads on EINTR. It then hands the bytes to readDrawingData, which builds a FileText over them. FileText is a plain pointer cursor: it trims its end at the first byte 26 and finds line ends with memchr over the whole remaining range. So every open holds the entire file in memory, even though the reader only ever moves forward.

My plan is to have FileText read from the open descriptor itself. It keeps a buffer of blockSize bytes, by default 1 << 20. A private more() moves the unconsumed bytes to the start of the buffer and reads after them. When one line fills the whole buffer, more() doubles it instead. Each fresh block is searched for byte 26, and if one is found the read stops there and eof_ is set. The memory constructor stays, with eof_ set from the start so more() never reads. atEnd can then no longer be const, because finding out whether anything is left may mean reading. I could have read lazily into a QByteArray and kept the old pointer logic, but that still grows to the file's size, which is exactly the problem. I then move readText and skipLine out of the header, since they now loop around more().

The hard part is that any call to more() can move bytes, so no pointer survives it. readText therefore keeps how far it has searched as an offset, not a pointer. The number readers need the same care. The old nextToken found the run and then passed the rest of the line before returning b and e. With a streaming buffer, passing the rest of the line may refill the buffer and leave b and e pointing at moved bytes. So I split it: token() finds the run and leaves the cursor at its end, the caller parses it, and only then does passRest() skip to the next line. Inside token(), a run that reaches the end of the buffer is extended by remembering its length, calling more(), and rebuilding the end pointer from the new p_.

Boundary cases I need to handle: a number split across two blocks; a CR at the end of one block with its LF in the next (passRest only takes the CR LF shortcut when both bytes are present, and otherwise falls back to skipLine, which finds the LF after refilling); a line longer than the block; a last line with no line end; a byte 26 in a later block; and a read that returns 0 while a token is open. A read error sets eof_ and throws EInOutError(ioErrorText(error), error) as before.

The file-level flow also changes. I am pulling the header dispatch and the finishing steps into readDrawingText(model, host, FileText&), which both readDrawingFile and readDrawingData call. readDrawingFile opens the file with the same EINTR loop and throwOpenError, and then needs the descriptor closed even if parsing throws, so a small RAII closer does that. The fstat logic and the sys/stat.h include go away. The other readers that take a FileText probably only use its public calls, but I still need to check that none rely on atEnd being const.

Tests should read the same drawings through the descriptor path with tiny block sizes, even 1, and compare the models with what the memory path produces. That exercises every boundary. They should also cover a line longer than the block, a byte 26 placed past the first block, CR LF straddling a block edge, a bad number still raising "入力値が数値ではありません", and the descriptor being closed after both a good read and a failed one.